When the database file is damaged and the engine refuses to open it, the command-line tool stops at start-up, whatever command was asked for. That includes `tilvo-cli restore FICHIER`, which is exactly the way out of a broken database. A person with a good backup cannot put it back from the command line. Restore should still run when the connection is refused. Every other command should fail with a message that points to `tilvo-cli restore FICHIER` and should leave the file untouched.

Today `PrepareRun` returns an optional, with an out-parameter for the second-instance case. When the engine refuses the connection, it destroys the splash, shows the "EXECUTION IMPOSSIBLE" message and returns nothing. `RunCommandLine` then returns `kExitFailed` before it even looks at the command. `RunPrepared` separately rejects a closed connection. A refused database therefore blocks restore twice. The root problem is that "nothing" merges several different endings: already running, stopped for a stated reason, and a refused connection. Only that last one should be decided by the caller.

I'll have `PrepareRun` always return a `PreparedRun` carrying an outcome enum. The lock guard lives inside that struct, so it stays held on every path. That matters because restore overwrites the file, and the comment already says the lock lasts until the database is closed. The refused case should stop showing the GUI message itself. It clears the splash pointer and reports the outcome, while the shared text moves into a function the GUI path can still call. Then `RunCommandLine` switches on the outcome. On a refused connection, a restore still goes ahead if the data module exists, after a note that it replaces the unopenable database. Any other command prints the hint and fails. `RunPrepared` lets restore through with a closed connection. The maintenance code that closes and reopens around the work needs a way to reopen after a replace even though the connection was never open; that change sits in the maintenance routine. The GUI `Run` has to be updated to the new signature and still show the connection message.

For a test: take a backup, overwrite the first 16 bytes of the live MDB, and check three things. `compact` must fail with the restore hint and leave the file byte-identical. `restore` must succeed. `history` must then list the restoration.